Each operation's rule tests (addition, subtraction, multiplication, division) carry their own table of exact problem lines expected after seed 1. Most of these rows are only regression pins, recording whatever the rules produced once their checks first passed. Any legitimate change to drawing order breaks all four suites at once, even when every rule still holds. The duplicated tables also make the suites harder to read. The multiplication suite should stop pinning exact rows after seed 1 and rely on its rule checks. The addition, subtraction and division suites should drop their pins the same way.

In the multiplication test class, exactRowsAfterSeedOne runs three settings through runRule with seed 1 and an empty QueueAsker. The settings are times table 5 H, short-way 2 E, and missing-factor 3 5 on the side. The test compares the first five row lines with fixed strings. Only the times-table row was worked out by hand from a velnor-batch draw sequence; the other two are pins. For the times table it also checks that row 1's first and second read "6/5", meaning the 2..10 number stays on top in the column layout. Addition, subtraction and division have matching data-driven pins, so any change to how values are drawn or redrawn ripples through all of them. A failure there says nothing about whether a rule is broken.

I am removing the whole data function and the test slot, not updating the strings. Refreshing them would keep the brittleness, and keeping only the hand-derived row would still tie the test to one exact draw sequence. The earlier slots in the class stay as they are. These include the one that expects ConversionError from generateCokBasamakliBasitCarpma with zero draws, and they check behaviour rather than output.

One thing is lost: the times-table orientation check, number on top and multiplier printed first. I still need to confirm that another test covers this layout. If none does, I should add a property check that needs no fixed seed. Since the same removal happens in the addition, subtraction and division suites, the row-collecting loop goes with the slot in all of them. Whatever helper code existed only for these pins should be checked and dropped so nothing dead is left behind.